Under the test X display, the window manager answers at once, so the tests cannot create the moment when a window is shown or resized but not yet framed or moved. Tests need a way to pause the window manager, keeping its pending work in order, and resume it later. This would let placement code that reacts to late framing be checked.

XDisplay already owns the display name and a QProcess `wm_` for the window manager. Once that process runs, it grants every map, move and resize almost at once. So a test cannot hold a window at the point where it has been asked for but the manager has not acted on it. That stage is where the placement code works from estimated frame margins and later fits again when the frame arrives. A sleep cannot force that race. Killing and restarting the manager would lose its state. Stopping the process with SIGSTOP should leave the redirected requests waiting for it, in the order they were made, and SIGCONT lets it carry them out. This needs signal.h.

The edge cases are a manager that never started or has exited. In that case the hold returns false, so a caller can skip or fail plainly, and the resume does nothing. The hold also checks the result of kill. A stopped manager left stopped at teardown could stall the display, so I still need to check how the destructor stops `wm_` and whether callers must always resume first. A test should hold the manager, show or resize a window, check that its geometry has not yet been granted, resume, and then check where the window lands.